The render command should refuse clearly in two cases it does not yet cover with a test. One is a program number past the plug-in's last program. The other is a plug-in, such as an instrument, that takes no audio input at all. Users should get a plain reason instead of a confusing failure or silent wrong output.

The render error tests already check unknown parameters given with --set, a missing module, and channel-count mismatches such as "the plug-in takes 1 input channel; the input has 2". Nothing pins down an out-of-range --program. Nothing pins down a plug-in with zero audio inputs. Programs are counted from 0, so for Varnolet, which has 8 programs, "--program 8" is the first value that must be refused. The message should name both the number asked for and the count: "there is no program 8: the plug-in has 8". I need to check that the render path validates the program index against the plug-in's program count before it sets anything.

For zero inputs, I don't want a generic "takes 0 input channels; the input has 2" message. I'd rather state the problem directly: "the plug-in takes no audio input". Kars, a third-party synth, is a good probe for this. I'll put the program case into the existing unknown-parameters test, renamed to UnknownParametersAndPrograms. The zero-input case goes with the channel-count refusals. The channel-count code probably needs a special branch for zero inputs ahead of its mismatch message.